A long search answer stalls the UI. Every hit has its title decoded and elided, its type and date decoded, and its height set, all in the same turn the answer lands. That work should happen lazily, as the table first needs each row, so big answers arrive without a hitch.

Right now SearchRow::prepare walks every SearchResult and calls SearchRow::of on each one. That call decodes the title, elides it with the title font, decodes the type and date, and picks the height, so a long answer costs all of that in one go. To defer it, a row has to start as just the result and work the rest out later. The shared MeasuredRow base does this, and so does its unmeasured helper. SearchRow becomes MeasuredRow<SearchRow> with a measure() method that fills in the fields. prepare hands back shared_ptr rows holding only the result. Rows must be pointers so a measurement made through one holder is seen by every place that holds the row.

The controller's current results change type to a list of pointers. It probably also needs a way to release a big list in pieces and a destructor that does so, like the release added elsewhere. A test should check three things: prepare returns rows with empty texts and zero height until they are measured; after measure(), the texts and the height for a row with a picture and one without come out the same as before; and a row that is never shown is never measured.